Tests and benchmarks reach into register windows and accounts, poking the public `bmodif` flag and the `ListOperation` list directly to clear changes, select rows, sort or scroll. That ties them to internals. They should go through the window's own operations instead, so those internals can later be tightened without breaking every test.

Right now the fixture that builds an overdue account sets `fenetre->gDateAuto`, then writes `fenetre->bmodif = false` before calling `RattrapeOpAutos`. The test that checks the prompt closes with its register does the same on `loyer` before `Close()`. Other test files also call `ListOperation.SetListIndex`, `SetSelected`, `ClickHeader` and `SetScrollPosition` directly. I want one named way to say "forget pending changes": `OublieModifications()`, with `MarqueModifie()` for the reverse. Selection, sorting and scrolling go through `SelectionneOperation`, `ChangeSelection`, `TrieRegistre` and `DefileRegistre`.

In this file only the two flag writes change. Reads of `bmodif` in EXPECTs elsewhere stay as they are, so the flag stays readable for now. Whether hiding it entirely is a later step still needs a look. The export test that toggled the flag from a loop value needs an if/else over the two methods. The behaviour should not change. The prompt must still see an unmodified window so that `Close()` asks nothing. The catch-up must still start from a clean state. The existing tests already cover both.